When the desktop session ends (logout or shutdown) while the program is asking something, the open question windows stay up and hold the program's shutdown. Any question asked after that would open yet another window nobody can answer. What's wanted: a session end closes the questions open at that moment, innermost first, each counting as unanswered. From then on every message, folder picker, save picker and dialog is answered at once without a window, even when a test has queued answers. Separately, the folder and save pickers should open with the keyboard focus in their name field, so a name typed straight away lands there.

Today each helper in Dialogs behaves the same way. MessageDlg, BrowseForFolder and SaveFileName first take a queued answer through takeAnswer. In test mode they return None or an empty string. Otherwise they open a real window. ShowMessage and ShowError either log in test mode or show a box. None of them knows the session is ending. So a modal stack, say an outer QDialog run through Dialogs::Exec with a QMessageBox on top of it, keeps waiting after logout. A question asked while closing down would open a fresh window. I want one switch, a sessionEnded flag in the test state, set by a call such as Dialogs::EndSession. That call closes whatever is modal, innermost first, so every pending exec returns as rejected or None.

The order of checks matters. The flag has to be tested before takeAnswer. Otherwise a queued test answer would be consumed and returned as if the user had replied, and it would also appear in the asked log. After a session end the answers must stay pending and nothing may be recorded. I could instead reuse testMode for this, but that would still hand out queued answers and write to the log. It would also blur two different states. A separate flag checked first in every entry point is simpler to reason about. Exec needs the same early exit and should return QDialog::Rejected without showing anything.

Closing "innermost first" means rejecting the active modal widget repeatedly until none is left. Only closing the top one would leave the outer dialog running. Once the inner MessageDlg returns None, the code after it in the same handler asks another question. That question must return None at once instead of opening a box on a half-closed stack. I also need to look at whether ResetTestState clears the new flag. A test that ends the session must not poison later tests.

For the pickers, the typed character only lands in the name field if the dialog gives that field focus when it opens. The test looks up Qt's widget-based dialog child named fileNameEdit. So this relies on the non-native QFileDialog, which the pickers probably already use. I'll set focus on that line edit after the dialog is shown. Setting it before show might be overridden by the dialog's own initial focus.

The tests should pin down both behaviours. For the session end: the test runs a real outer dialog with a timer that calls EndSession once a QMessageBox is the active modal widget. It then expects Exec to return Rejected, both the inner and the later answer to be None, and no modal widget to be left. After switching test mode back on and queuing a Yes and a directory, it expects MessageDlg to return None, BrowseForFolder to return an empty string and Exec to return Rejected. PendingAnswers should still be 2 and AskedLog empty. For focus: for both the folder and the save picker, a timer sends a single 'x' key to the active QFileDialog window. The test reads the name field and rejects the dialog, then expects the field to have read "x".